Several source files don't follow the project's formatting conventions. In this one, the switch statements in buttonsOf, closedResult and MessageDlg put each case label and its body on a single line. Elsewhere, include lists are out of alphabetical order, and some long expressions and initializer lists wrap inconsistently. The code should be brought in line with the formatter so that a formatting check or a reformat-on-save produces no noise. Behaviour must not change: the same buttons, captions, default and closed results as today.

In this file, buttonsOf maps each MsgButtons value to a list of MsgButton entries. Each case label has its return statement on the same line. closedResult is compact in the same way. It gives mrOk for Ok, mrNo for YesNo, mrAbort for AbortRetryIgnore, and mrCancel for everything else. MessageDlg picks a Portuguese caption per MsgIcon, with applicationTitle() for None, and writes each case as label, assignment and break on one line. Running the project's formatter over these would split them, so the file currently disagrees with the style the rest of the codebase is being brought to.

The need is consistency, not a bug. I want every case label on its own line, with the statement and any break indented underneath. I'll do this by hand-matching the formatter output rather than restructuring anything. A lookup table could replace the switches, but that would change code shape and risk behaviour in a change that is supposed to be purely cosmetic. The trailing return of {ok} after the switch in buttonsOf stays as it is. So does the default branch in closedResult, and MessageDlg still passes the same MessageRequest to Dialogs::instance().message.

The same pass has to cover the other files. The Qt dialog implementation has the same single-line switches in roleOf and in the icon mapping. It also has an include out of order (QFileDialog after QFileSystemModel) and an overlong QInputDialog::getText call. Two windows have unsorted includes, and one has a lambda passed to postToWindowThread that should be reflowed. The extract window's condition should break after && instead of before it. The test file's newRow chains and its brace-initialized MessageRequest need rewrapping too.

No new test is needed. The existing data-driven box tests already pin down the behaviour that must survive. They check the button labels such as "&Sim", "&Não", "Cancelar", "&Ignorar" and "&Repetir", the expected default button, and the closed result for RetryCancel and Ok. They also check that the "Confirmação" caption reaches the dialog. Those rows keep the same values and should pass unchanged. Beyond that, the formatter itself should report no further edits on the touched files.